Working out the export file names for a large log's cards takes far longer than it should, and it runs again whenever the card list is built. For each card the name pattern is parsed afresh, every name is round-tripped through UTF-8 to enforce the length limit even when it is obviously short, every name goes through the Windows reserved-name check, and the uniqueness check case-folds the same name twice. Naming thousands of cards should be fast. The names produced, including the numbered suffixes given to duplicates, must stay exactly as they are today.

Today `forCards` calls `expand(pattern, ...)` once per card. `expand` runs `fieldExpression().globalMatch` over the pattern each time, even though the pattern never changes within a call. The result goes to `safeBaseName`. That function always re-encodes the name with `QString::fromUtf8(utf8Prefix(safe, kMaxBaseBytes))` and, somewhere along the way, calls `isReservedOnWindows`, which runs a case-insensitive regular expression. The duplicate loop then calls `name.toCaseFolded()` in its condition and again for the insert. None of this matters for a few cards, but all of it scales with the log.

The pattern is a fixed sequence of literal text and field names, so I parse it once into a `QList` of small pieces, each holding its text and whether it is a field. `expand` then only concatenates: a field piece goes through `fieldValue`, and a text piece is appended as it is. The parse must match the old behaviour exactly. That means the text before each match, the field from `captured(1)`, and the trailing text after the last match. An empty leading or trailing text piece is harmless. I prefer this to caching a compiled expression or memoising whole names, since the field values differ from card to card anyway.

For the length limit, I skip the UTF-8 round trip when it provably changes nothing. A UTF-16 unit that is not a surrogate encodes to at most three UTF-8 bytes. So if `size() * 3` does not exceed `kMaxBaseBytes` and the name has no surrogates, the prefix is the whole string. Surrogates must send a name down the slow path for one reason. A pair takes four bytes for two units, which stays within the bound. Still, a lone surrogate is probably what `utf8Prefix` and `fromUtf8` mend into something else, and skipping that would change the output. I keep the check conservative rather than computing the exact byte length, because an exact count costs nearly as much as the conversion.

For reserved names I add a cheap rejection before the expression. Every reserved name (CON, PRN, AUX, NUL, COMn, LPTn) has at least three characters and starts with C, P, A, N or L in either case. Anything shorter, or starting with any other letter, cannot match. Everything else still goes to the same regular expression, so results are unchanged. Reading the expression again, the extension part allows anything after a dot, so the length-three bound is exactly right.

In the uniqueness loop I fold the candidate once and refold it only when the name changes to the numbered form. I also reserve `taken` for the card count. The rule stays the same: the first clash gets "-2", then "-3", and so on, compared case-folded.

Tests should confirm the names are identical to the old behaviour. That covers patterns with no fields, with adjacent fields, and starting or ending with a field. It also covers reserved names in mixed case, with and without an extension, and near misses such as "CO" and "COM0". For length, I want names just under and just over the byte limit, names with three-byte characters, names with surrogate pairs such as emoji, and names with lone surrogates. Finally, duplicates differing only in case should be numbered in order. Other callers of `safeBaseName` gain the fast path too, and their behaviour should be unchanged.